`func_to_iso_format` ignores the zone a datetime is shown in. A moment that carries a display zone, such as one shown in Tokyo, is written as its UTC instant with a "+00:00" suffix. Python's `isoformat` on the same value writes the wall clock in that zone and the zone's own offset, for example "+09:00", "-03:00", or "+05:30:15" when there are leftover seconds. Results should match Python's output so that round-trips and comparisons with host code agree. Plain dates should not change.

Today the function casts the input with `cast_date`. It then calls `pf::isoformat` on either the day or the moment and returns that string. A moment always comes out ending in UTC's "+00:00", even when `cast.shown_zone()` reports a zone with a nonzero `offset_seconds`. The zone carries the offset, but nothing here reads it.

I plan to keep the date branch as it is and return early from it. For a moment with a shown zone, I strip a trailing "+00:00" when it is there and append the zone's offset, formatted the way Python does: sign, two-digit hours and minutes, and a seconds field only when the seconds are nonzero. I'm leaving `pf::isoformat` alone because other callers probably rely on its UTC form. Adding zone-aware output in this one function is the smallest change.

The wall-clock part is still an open question. If `moment_of(cast)` yields the UTC instant, I'd only be swapping the suffix, and "+09:00" would sit on a UTC time. I need to check whether `moment_of` already applies the shown zone's offset. If it doesn't, I have to shift it before formatting.

Negative offsets take their magnitude before splitting, so "-03:30" works out correctly. The offset buffer is generous because the compiler cannot bound int64 hours and would otherwise warn about truncation. A zero offset with a zone should still give "+00:00". If the isoformat text ever fails to end in "+00:00", appending without stripping would produce a doubled suffix, so that path needs a look.

Tests should cover:
- a positive whole-hour zone,
- a negative zone,
- an offset with seconds,
- a zone at UTC,
- a plain date, which must be unchanged,
- a moment without a zone, which must still print "+00:00".